Each test that runs one of our command-line tools as a user would carries its own copy of the code that starts the process, waits for it and collects its exit code and output. The copies have drifted: different timeouts, different handling of a crash or hang, and some drop the output exactly when a run fails, which leaves a failed check with an empty message. The font image maker's test should run the tool the same way the other tool tests do, so that a fix to how runs are waited on or reported lands once for all of them.

Today the font atlas test defines its own `Run` struct with `code`, `out` and `err`, and a `runFontAtlas` that builds a `QProcess`, sets the working folder, starts `FONTATLAS_EXECUTABLE` and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns the default `Run` at once: `code` stays -1, and neither standard output nor standard error is read. So a tool that crashes or hangs makes `QVERIFY2(run.code == 0, run.err.constData())` fail with nothing to say. The studio options test, the bmm test and the capture helper each carry their own copy, and they already disagree. The bmm copy waits 120000 ms and reads output even after a failed wait, while the capture one waits 240000 ms and kills the process on a timeout.

The cause is plain duplication, so I mean to use one shared helper, `ProcessRun::run`, which takes the executable, the arguments and an options value holding the folder, and optionally an environment and a timeout. It returns a `ProcessRun::Result` with `exitCode`, `out` and `err`. The other test files move to it at the same time. The capture helper also gets `withoutDisplay` from the shared header now. Here `runFontAtlas` shrinks to a one-line wrapper passing `{folder}`. I keep the wrapper, not calling `ProcessRun::run` directly at each use, because it keeps the executable macro in one place in this file and the call sites stay short.

I could have kept the local struct and only fixed its failure path to read output too. But that would just add one more variant to the drift the task is about. Another option was to leave each test's helper alone and have them share only the struct. That still leaves the waiting and killing logic copied four times, and that part is where they differ.

There are edge cases to watch. The field is now `exitCode`, not `code`, so every use here changes: the success check in the grid test, the exit 2 and the `--help` exit 0 in the bad command line test, and the exit 1 in the unwritable image test. `err` and `out` must stay byte arrays here, because `toolLines(run.err)`, `err.constData()` and `help.out.contains("OUT.png")` rely on that. The bmm test reads them as text through `outText()`/`errText()` instead. The font atlas run passes no timeout, so it takes whatever default the shared helper has. I should check that this default is not shorter than the 60000 ms the test had, because the studio wrapper keeps its 60000 by passing it explicitly. I should also confirm that a crash still gives -1, as the capture helper's comment says.

The tests themselves pin the behaviour down, and they should pass unchanged apart from the renaming. The grid is `columns * cell` by `6 * cell` with an alpha channel. A bad command line gives exit 2 with one line from the tool and no file written. `--help` gives exit 0, mentions `OUT.png` and writes nothing. An unwritable output gives exit 1 with one line and nothing left behind. If these hold, the shared runner reports exit codes and output the way the local one did.